When a package is unpacked, the size each entry says it unpacks to is read and then ignored. A damaged entry can claim a size its compressed data could never produce, or a negative one, and nothing stops it before its data is read and inflated. The database file path already refuses impossible lengths, so the two disagree. I want a package entry whose announced sizes are impossible refused before its data is read, with an error that names the entry, using the same limits as database files. The package reader should also stop keeping its own copy of low-level file reading.

Today the package reader opens the file with fopen and finds its size with fseek and ftell. It keeps a long long count of bytes remaining and has its own ReadExactly and a local LittleEndian32 helper. Next reads a one-byte folder length and the folder, then a one-byte name length and the name, then eight bytes holding two 32-bit little-endian values. The first goes into unpacked_size unchecked. The second is the data length, and only it is tested: below 1 or beyond the remaining bytes raises EReadError. The unpacking side is changing to inflate exactly the announced size, so an absurd unpacked_size now matters. It has to be caught here, before the data buffer is filled.

The database path already had a limit of this kind: its own maximum inflation factor and its own message about a length field. I don't want a second copy of that arithmetic in the reader. So I call the shared check from length_limits.h, CheckAnnouncedLength, with a prefix naming the entry, the unpacked size and the data length. Per the header, a break of those limits raises EZlibError and a broken data length raises EReadError. Both happen before the data is read. I pass unpacked_size as uint32, so a negative value reads as a huge one and is refused with the oversized case. That deserves a short comment, since it looks like a sign slip otherwise.

At the same time I replace the hand-rolled FILE* handling with an InputFile member. It offers Remaining, ReadExactly, ReadText and ReadLittleEndian32. The destructor, the private ReadExactly, remaining_ and the cstdio include all go, and the header includes input_file.h. Remaining is presumably unsigned, so end of file becomes a test for zero rather than at most zero. I cast the data length to uint64 only after the below-1 test has ruled out negatives. Otherwise a negative length would wrap to a huge value, which the comparison with what remains would refuse anyway. ReadText of length zero must give an empty string, since an empty folder is normal. That still needs a look in InputFile. I am also switching IsDeviceName to the shared UpperCased from text_rules.h instead of its own loop. Its results must stay the same for CON, PRN, AUX, NUL and COM1 to LPT9 in any case.

The caller also needs updating. UnpackEntry should feed the announced size to the exact inflation, and UnpackPackage should treat a package with no entries as an error. The comment on Next should list both error kinds and say they are raised before the data is read. I should confirm the open failure still raises EFileOpenError through InputFile, because the constructor comment promises that.

Tests should cover several cases. An entry whose unpacked size is far beyond what its data length allows raises EZlibError with the entry's name in the message. An unpacked size with the sign bit set is refused the same way. A data length of 0, or one beyond the end of the file, raises EReadError. A file cut off inside the name or the size fields raises EReadError. An entry with an empty folder still reads, and Next returns false cleanly at the end. Another test should check that device names are still spotted whatever their case.